When a sale is started from the front screen and paid in cash, the window stacking goes wrong. The payment-method form, the cash form and then the next sales screen should each be on top and active in turn, with the sales screen directly beneath the forms. Today, when a form closes, the MDI area can pick some other window, and the front screen can end up above the cashier's work. The cashier then has to click back to find the sale. The screen they are working in must stay in front, and the front screen must stay behind it throughout the whole payment flow.

Forms open through abreEnArea, which shows the subwindow, centers it if asked and makes it active. Nothing decides what happens when a subwindow hides. QMdiArea then activates whatever it chooses, and that can be the front screen rather than the sales screen that opened the payment form. So the payment-method form, the cash form and the new sale after "Se registro el pago" can all end up with the front screen raised over the sales screen.

I want one rule in the shared helper, not patches in each form. When abreEnArea opens a window, I record the subwindow that is active at that moment as its opener. I then install an event filter on the new subwindow that reacts to Hide. On Hide, the filter activates the opener if it is still alive and visible. I hold the opener in a QPointer because it may be deleted first. If there is no usable opener, the filter walks the StackingOrder list from the top and activates the highest visible window other than the one that is hiding. The filter returns false so hiding proceeds normally. Fixing this per form would miss cases, and the management catalogs have the same symptom: after saving a new article or user, the list should come back on top, not the menu.

The test opens the front screen, starts a sale with code "750", and checks the stack at each step. The visible windows are collected bottom-up. At each step the working form must be both the top window and the active one, the sale must sit directly under each payment form, and the front screen must be below it. The test pays EFECTIVO, types 20 and confirms. It then waits for the next sale and a short settle, and checks that the new sale is top and active with the front screen still under it.